The memory manager source carries the `stats` native, so it reads native argument frames and depends on the generated argument-slot header. Meanwhile the kernel's evaluator header pulls in errors, dispatch, fatal, reduce, the native table, the big stack and stack checks for everyone who includes it. The `stats` native should live with the other system-service natives, and the memory code should only expose its counts. Each file should include just what it uses. None of this should change how `stats` behaves for users.

Right now `N_stats` sits in the memory file. It tests the refinements in order (pools, types, series, frames, recycle, evals), builds the matching block, and falls back to `stats_total()` when none is set. That is the only reason this file includes "boot_args.h". The evaluator header has the same kind of problem: it includes error.h, dispatch.h, fatal.h and <functional>, and at its end it includes reduce.h, native_table.h, big_stack.h and stack_check.h, so every file gets them whether it needs them or not. I'll move the native next to `N_recycle`, declare it in that module's header, and keep the refinement handling there. The memory side gets a plain function that takes a kind and a clear flag and switches over them, with the default returning the total. I'm choosing an enum over passing the arg frame through because the memory code then doesn't need the boot-args header at all.

The refinement order has to stay the same. `/clear` still only matters for evals, so I'll pass it through unchanged. Once the evaluator header is slimmed down, every file that relied on those transitive includes needs its own includes. That covers this file, the evaluator sources, big_stack, the comparison and series files that need stack_check, and the kernel umbrella header, which should list the four headers it no longer gets through eval.h. While I'm here I'll drop `print_molded` and `type_in`; they are probably unused, but I'll confirm before deleting them. A test should check that `stats` with each refinement, and with none, returns the same results as before, including `/evals/clear`.